Saving a run from a test station is slow because it takes several round trips to the database, and each run is wrapped in its own transaction. The same cost repeats when the outbox is flushed after the database was away. The fleet reports (daily pass rate, codes by firmware, codes by step) have to read every stored run and code, which will not hold up over a year of a plant. I want a run to be saved in about one round trip, an outbox flush that does not commit once per run, and reports that stay fast as history grows.

Today StoreRun opens a transaction with BEGIN and then makes separate calls. It finds or makes the station through IdOf, with a retry because the DO NOTHING plus select form can miss a row made by another transaction. If the host changed it runs an UPDATE. It finds or makes the device the same way, then inserts the run, the steps and the codes, and finally commits. That is up to ten round trips per run. The codes table copies each run's start, station and firmware so that the views can group codes by day, but the views still count at read time over every row. FlushOutbox calls StoreRun once per file, so a thousand waiting runs cost a thousand commits on top of all those round trips.

I want to fold the whole run into one statement, kRun, built as a chain of data-modifying CTEs. The station and device use ON CONFLICT DO UPDATE so that RETURNING always gives an id. That removes the retry and the separate host update, and the row stays locked to the end of the transaction. The run insert keeps ON CONFLICT DO NOTHING. Steps, codes and the day's counts all select FROM run, so a run that is already there adds nothing anywhere, and kAlreadyThere simply means no row came back. A single statement is its own transaction, so StoreRun no longer needs BEGIN or COMMIT. The step and code arrays are built before the call instead of after.

For the reports I could keep counting at read time and lean on indexes, but that still grows with history. Instead each run's own statement bumps daily_runs and daily_codes with upserts, and the views read those counters. The day is the date on the station's clock, taken by DayOf from the first ten characters of the ISO start. When the start does not look like a date, the statement falls back to current_date. Mailed logs have no station, so they count under station 0, which the views' LEFT JOIN shows as '(mailed)'. I sort the daily_codes insert by step and code so two runs counted at once take the rows in one order and wait rather than deadlock. The passed flag goes in as "1" or "0" so the same parameter works both as an integer for the counts and as a boolean.

FlushOutbox becomes batches of 100 per transaction, with each run under a savepoint. A run the database refuses is rolled back alone and its file stays. If the connection drops or the rollback to the savepoint fails, the whole batch is rolled back and the flush stops. Files are removed only after their batch commits, so a lost commit costs nothing. Rather than keeping a running count of waiting files, I take it from outbox.Count() at the end, which also covers unreadable files and failed removals. I need to confirm Count exists and matches what Files lists.

Other pieces have to follow. The schema drops started, station_id and firmware from codes, adds the two daily tables, and rewrites the views. The benchmark's bulk loader must stop writing those code columns, truncate the daily tables too, and fill them. I also want it to time connect separately. The old first_station offset hack can go in favour of joining on station name. StoreRun still calls db.Rollback() on failure; that probably does no harm outside a transaction, but it needs a look.

Tests should check several things. Storing a run once gives kStored and counts of one. Storing it again gives kAlreadyThere with counts, steps and codes unchanged. A mailed log stored twice by content is found again. A start with no date falls on the current date. A batch with one refused run stores the rest and leaves only the refused file. Two concurrent runs on the same station and day both finish.